In the view window's comparison options, the two check boxes and both folder boxes all sit on one line. When the window is narrow, the folder boxes shrink until a typed path can hardly be read or edited. The folder boxes should keep a usable width. When the window is too narrow to fit them beside the check boxes, they should move to a line of their own below, and move back when the window widens.

Today make_options builds comparison_options_ as a single horizontal layout. The "Ignore dates" and "List every file in missing folders" check boxes go first, then each folder label and its line edit with stretch 1. The check boxes and labels keep their size hints, so only the edits give up width, and nothing ever moves them. To fix this I make the options widget vertical with two horizontal rows: checks_row_ and folders_row_. The folders start on checks_row_, inserted before a trailing stretch that takes the space they leave when they move down. The move happens on resize, so the class needs a resizeEvent override and a place_folders helper. That helper needs the folder labels kept as members, plus a folders_below_ flag so it only moves widgets when the placement actually changes.

The room left for the boxes is the window width minus layout_'s margins, the check boxes' and labels' size hints, and the spacing. Comparing that against twice a twips-based minimum converted at the logical DPI, with 96 as a fallback, keeps the threshold DPI-aware. A test should resize the window across that threshold in both directions and check which row holds txtFolderA and txtFolderB, that their order and buddies survive, and that resizing again on the same side of the threshold does nothing.